A process stopped while inside an event wait can keep that event's waiter-count lock indefinitely. Today, other processes that wait on or reset the same event can then hang. Waits and resets should time out on the lock and carry on, uncounted if need be. To prove this, a test needs a child process that can hold that lock on demand and keep holding it.

The event code is changing so that the waiters' lock is only taken for a bounded time (kWaitersLockMs). When it cannot be had, a wait goes on uncounted and a reset leaves the signal owed. To test this across processes I need a peer that holds the lock and never lets go, like a process frozen mid-wait. This helper program already runs commands by name, and the NAME argument is already in `name`. So I add a "hold-waiters NAME READY" command. It opens the event and the ready event, calls PlatformTestHelper::HoldEventWaitersLock, and sets READY. The test knows the lock is held only after READY is set. The command then sleeps in pause() until it is killed. I include TestHooks.h for that call, and I document the command in the usage comment at the top.

If any open, the hold or the SetEvent fails, it calls Fail(), the same as the other commands. The test should check that, while the child holds the lock, a wait on the event still times out or completes and a set still wakes the waiter. It should also check that ResetEvent returns without hanging.